Every platform service sits directly in the flat `platform` namespace. Executor, Clock, ProcessProbe, HostProbe, BatteryRegistry, MachineFacts, UserDefaults and SmcTransport all share it, together with the ScopedService helper. The platform layer is being sorted into areas: core, processes, host, sensors and settings. Once that happens, the Processes view test no longer compiles against the old names. It needs to refer to each service and to ScopedService through its area, both in the fixture's fakes and in the real-machine pictures test, so the suite builds and runs as before.

The ProcessMonitorViewTest fixture installs four services through `platform::ScopedService`: a ManualExecutor as `platform::Executor`, a ManualClock as `platform::Clock`, a FakeProcessProbe as `platform::ProcessProbe`, and the shared FakeHostProbe as `platform::HostProbe`. The PicturesOfThisMachine test, which runs only when VELK_SHOT_DIR is set, swaps in the real executor, process probe and host probe through each type's `createDefault()`. All of these names are flat. With the platform services now grouped by area, the old spellings stop resolving.

The fix is to qualify each name by its area. ScopedService, Executor and Clock go under `platform::core`, ProcessProbe under `platform::processes`, and HostProbe under `platform::host`. The sibling tests (SystemInfoView, HomeView, MonitorTest, ProcessMonitorModel, VelkCleanApp) take the same mapping, so this file stays consistent with them. I could add using-declarations or namespace aliases at the top of the file instead. Spelling out the full path keeps it obvious which area each fake stands in for, and it matches how the other tests are written. The `createDefault()` calls need the same qualification as the types themselves.

Nothing about behaviour changes. The fakes, the sampling and the screenshot logic stay as they are. If this file's includes still name the old flat platform headers, they probably need the same area paths the other tests now use, and that's worth a check. No new test is needed: the existing view tests compiling and passing is the proof. The pictures test stays skipped unless VELK_SHOT_DIR is set, so the real-default path only builds here and isn't exercised by default.